The practice view's Begin and End fields show whole seconds only, so a section dragged on the waveform plays to a tenth of a second that the fields never show. Typing is locked by an input mask, and with the mask gone a wrong entry would be silently read as zero. While stopped, the section keys do nothing. I want the fields to show and accept hundredths, with or without them typed. Text that is not a time should be visibly refused with a hint. The section's length should be shown. The view needs keys to zoom in, zoom out, zoom to the section and show the whole file. The section keys should work on the focused row's file while stopped.

Today a drag or a key move snaps the section to SectionStepMs, which is 100 ms. The fields are written with MsToTimeText, though, in whole seconds, under an input mask of "99:99;0", or "99:99:99;0" for an hour-long file. So the section plays to 1.7 s while End reads "00:01". The current test even pins that mismatch down, and the user can neither see nor type the time that is actually used. When the controller reads a field back, FieldSeconds counts the colons and returns 0 on any parse failure. A field that holds nonsense therefore quietly becomes a section at zero. While stopped the section keys are ignored, because there is no open file to clamp against.

The root of it is that the fields have a coarser format than the section. One option is to widen the mask to something like "99:99.99". But a mask forces the hundredths to be typed, and it keeps the user from ever seeing a refusal: a stray letter simply cannot go in. I would rather drop the mask and format with MsToSectionText, which gives "00:01.70", or "0:01:23.45" with hours. Reading back goes through SectionTextToMs, which returns an optional. Text with or without its hundredths is then a time, and anything else is plainly refused. A refused field gets a tinted background and a tooltip saying "Not a time: type minutes, seconds and hundredths, as 01:23.45". Its original tooltip comes back once the text parses. The step drops to 10 ms, so the mouse resolution matches what the field shows. The same value is the least length a key leaves when it moves one end towards the other.

There are several edge cases. A time typed as "00:03" must set the section to exactly 3.0 s, and it should be shown as "00:03.00" once the field is left, not while the user is still typing. When a file with hours is opened, the End field has to be converted alongside Begin. While stopped, the section keys should act on the focused row's file and clamp to its length. Set Begin has no position to take then, and Shift+Space should still play the section. A space or a letter typed into a field belongs to the field, not to the playback shortcuts. The space leaves " 00:02.00", which should still parse as the same time, and a typed "z" is refused without zooming the view.

Other parts need to move with this. The controller loses SetEditMaskKeepText and FieldSeconds, and reacts to each field's textChanged separately. It also keeps the typed text until editing finishes. A "Length:" label should read "No section" when the section is empty. The stopped look in the playback UI test now keeps the section's fields enabled. The waveform's ruler should label ticks in the same section format so the two read alike, and it probably needs a check that labels never overlap at any zoom.

For the zoom keys I need Ctrl+= to zoom in, Ctrl+- to zoom out, Z to zoom to the section and Shift+Z to show the whole file. Z must be handled at the list level, so that it stays a letter inside the fields.

In the tests, exact texts like "00:01" become a helper that parses the field back into seconds. That way the drag cases can compare against the view within a pixel, and can assert that the field equals SectionEnd exactly. The key table gets hundredth-bearing expectations such as "00:01.90-00:06.00 19-60". Each case resets the zoom to the whole file. New cases cover the zoom keys, the stopped moves clamped at the file's length, the length label, and the refused-text tooltip.